Two problems in the collection window. First, pressing the copy shortcut in the URL list puts the text of whatever cell was clicked on the clipboard. That might be a title, or nothing at all from the icon column, which empties the clipboard. It should copy the addresses of the selected rows, one per line. Second, the save-before-closing question is garbled ("Saved unsaved Changes to File mine.tvr'?") and is worded separately in two places. It should read "Save unsaved changes to file "mine.tvr"?", with a lower-case "changes" in the explanation too, and be the same everywhere.

In `WorkplaceWindow::URLListBox_KeyDown`, the key command from `VmStandardEvent::GetKeyCmd` is handled only when the window is in front, and only for Delete and a few others. Copy falls to `default` and returns false, so the view's own copy behaviour probably runs and copies the current cell's text. I'll work out the command once. If it is `kCopy`, I'll handle it before the `IsFrontWindow` check, because copying is harmless and should work however focus sits, and then return true so the view doesn't also copy. A new `CopySelectedURLs` builds the text from `SelectedURLsFromBottom()`. That list runs from the bottom up, so I go through it in reverse to get top-to-bottom order, take property "1" (the address), and join with newlines. If nothing is selected I leave the clipboard alone and don't write an empty string. That needs `QClipboard` and `QGuiApplication`.

The save question is built inline in `SaveIfDirty` here and again in `VmInterimWorkplace::SaveIfDirty`, with the same broken text: "Saved", a stray apostrophe, and a capital "Changes". Fixing it in both places would just let them drift apart again. So I'll add one helper next to `VmWorkplaceHost`, `VmAskToSaveChanges`. It takes the optional file info and returns the `ShowSimpleDialog` answer, and both callers act on that result as before. The new-file branch keeps its text. Keeping the return value as the raw answer means the existing case handling (1 saves, with a failed save keeping the window open) doesn't change.

The existing tests that compare the dialog text need the new message and explanation. That covers the window's `saveIfDirty` data and the "save question cancelled" case in the load tests.

For copy, a data-driven test should select rows and press the copy shortcut. It should check that the clipboard holds their addresses in list order, joined by newlines, and not a title. Clicking the icon column must still copy the address. With no selection, the earlier clipboard contents should stay as they were.